In the extended Markdown flavour, spans, underline and small caps are always written as bracketed text followed by a brace attribute block. Some attributes, and some surrounding contexts, do not read back as the same span. The writer should choose a form that round-trips, and should fall back to a raw span tag when brackets would not.

Right now the inline writer sends underline, small caps and attributed spans through write_bracketed with a brace block from attribute_block, whatever the block holds. The reader takes that block from the text the inline parser leaves behind. Underscores at word edges, "--" or "...", typographic quotes, characters like `*` or `<`, empty or oddly spaced values, and keys starting with '#' or '.' can all be reparsed or broken. Brackets that come before the span, or a brace closer inside it, also stop the reader from pairing it. This header declares two helpers. bracketed_attributes_read_back tells whether the block survives. raw_span_tag builds a `<span …>` opener that reads back, with the values unescaped, or returns nothing when no tag would read back.

I keep brackets as the default because they stay compact. A tag is used only when the brackets fail and a tag exists. When neither works, brackets stay. Small caps only read back in brackets, so the spans inside them have to be written as tags.

Tests should cover each rejection: a leading underscore, an ellipsis, a dash run, an empty value, a value like "(v", a double space, a curly quote, a key ".k", and a newline. They should also pin the quote choice, using single quotes when the value holds '"' and no tag when it holds both kinds of quote.